Large objects get slow to build and to measure. Asking for the size of an object's file image walks every stored event each time, and every inserted event costs separate heap allocations for its node and its few bytes. Callers that insert many events and check the image size as they go pay for the whole list again and again. I want the image size available without a walk and insertion to be cheaper. Results must not change: running status, the zero size when a delta time is too long, and an insert that fails for lack of memory leaving the object untouched.

Today trackDataSize walks the list. For each event it takes the delta from the previous tick, returns 0 if it exceeds MaxVarLen, and adds varLenSize(delta) plus the event's byte count, minus one when omitsStatus says running status drops the status byte. insertEvent builds a one-node temporary list and splices it in through linkEvents, so that running out of memory changes nothing. Each node comes from the default allocator, and each Event's ByteBuffer gets its own heap block, filled with resize and memcpy.

The walk is the cost I want to remove. The counts can be kept in the list itself. One insertion changes only two things: the new event's own contribution, measured against the event before it, and the contribution of the event after it, whose predecessor changes. I will make EventList a class derived from the pooled std::list. It will hold a running byte total and a count of deltas above MaxVarLen, and a countInserted call will update both. trackDataSize then checks that count, adds 8 and checks that the image still fits 32 bits. I considered caching the walked size and clearing the cache on every change, but that still walks after each insert, so an incremental count is the better fit. For countInserted to price a single step, omitsStatus, varLenSize and MaxVarLen have to move out of the writer into a shared track-format header that the event list code can include.

The edge cases are at the ends and in the long-delta count. At the front there is no previous event, so the delta is measured from tick 0 with remembered status 0, which matches what the old walk started from. At the back there is no next event to adjust. If an event lands between two events whose gap exceeds MaxVarLen, the count must drop as the next event's old step is subtracted, and this can bring it back to zero. The subtraction is unsigned, but it always removes an amount that was added earlier, so it cannot go below zero. Only the insertion paths update the counts, so any other code that erases or clears events in a list still needs a look.

With nodes drawn from a per-object pool, a staged group must share the list's allocator before it can be spliced. So stageInto and linkEvents take the plain node list, and insertMidiEvents builds it from the object's allocator. It also sends a single message straight to stageAndInsert. insertEvent now emplaces at the found position directly. The node only joins the list once it is fully built, so a throwing emplace leaves the list as it was. findPosition may flip SearchHint, though, so I save it first and restore it on failure. countInserted allocates nothing. Event construction and staging switch to ByteBuffer::assign, which can keep short messages inline.

Tests should check that trackDataSize after inserts at the front, middle and end matches a full recount. They should cover running status created and broken by an inserted event, and a long gap that reports 0 until a middle event closes it. A failed allocation must leave the list, its counts and SearchHint unchanged, and linkEvents on a group must match inserting the events one by one.